Saving key assignments, or loading a profile with keys and macros, never puts macros on the keyboard. The keyboard's macro download does nothing, so keys assigned to a macro point at memory that was never filled. When keys are saved, the macros those keys use should be packed into one macro image and sent to the device. If the macros are too large for the device's macro memory, nothing should be sent, and the existing message should tell the user how many events to remove.

Right now the base device's DownloadMacros takes no arguments and returns 0, and the keyboard device does not override it. Both KeyAssignmentCommands::Save and ProfileCommands::AfterProfileLoaded call it and then show message_text_16 if the result is positive, but that branch can never run. GetUsedMacros on the keyboard only hands back KeyboardCore's cached usedMacros_, and nothing recomputes that list from the keys as they are now. So the real gap is that nothing collects the macros from the current key list and nothing turns them into bytes on the device.

I'll add CollectUsedMacros on KeyboardCore. It walks positions 0 up to kKeyPositions, keeps every position whose slot isn't kNoSlot, and hands those positions to macros::UsedMacros together with keyList_ and the count of macro names. That keeps the result in the device's scan order. GetUsedMacros on the keyboard device reloads the light lists first, so the count matches the macro list as it is now, and then calls CollectUsedMacros.

DownloadMacros will take the used indices so the callers decide what gets sent, and both call sites pass GetUsedMacros(). In the core, I read the macro list from the folder, skip any index that is out of range, and read each macro's events from its file. If nothing is left, it returns 0. I check the size before building, using MacroImageSize and MacroOverflow against info_.MacroBytes(). That way the caller gets the overflow count synchronously and can show the message. If the image comes out empty, it returns -1.

The actual transfer runs in the background through Run. It reads the device info block again first, because the device may now report less memory than the cached info said. In that case it sends nothing and returns a result of 0. Otherwise it runs BeginTransfer, WriteMacroData and EndTransfer, and reports 1 only if all three return 1. On the UI side, the fresh info updates info_ and streamedSlots_.

Tests should cover a few things. Keys that use macros 3 and then 1 should give {3, 1}. The macro memory should then start with BuildMacroImage({three, one}). The key table should hold each macro's place in the image (0 and 1) rather than the list's numbers, while the profile keeps the list's numbers. With a single 128-byte memory unit, an oversized set should be refused with the count of events to remove, and nothing should be sent. Translating key-table references into image positions is probably handled in the key-table writer and needs a look.